When the GIF or JPEG writer fails partway, for example on a full disk, it deletes whatever the output path names. If that path leads to a device, such as a link to /dev/full, the link is removed. A failed save should still leave no half-written picture, but it should not remove a name it did not create as a file.

Today, after a failed GIF write, WriteIndexed checks ferror, closes the stream and calls DeleteFileA on the path unconditionally. The JPEG path works the same way in two steps. Compress returns WriteFailed, either from the setjmp recovery or from a failing fclose. WriteRgb then deletes the path, while LibraryFailed covers failures before the file was opened. So a name that only leads to a character device gets removed too. The present test even requires that the symlink be gone. I don't want to patch the device case separately in each writer. Instead, I'll put close-check-and-remove in one shared step, FinishStream, plus DiscardStream for the longjmp exit. Both should probably remove only what is a regular file.

With removal inside that step, the JPEG enum can shrink to Written, CannotOpen and Failed. WriteRgb then has nothing to delete. On the setjmp path, the file may still be null, so it should be discarded only when it is open. The test should link to /dev/full and expect the save to fail. Afterwards, stat on the path should still succeed and report a character device.